Library mode should give MP3 copies that car stereos and phones display properly, and today it probably does not. Every copy should carry the source's embedded cover, or failing that the cover image in the source's folder (Folder.JPG, front.jpg and the like, whatever the case). The cover should be marked as the front cover. A large cover should be scaled down to a size players accept, and a progressive JPEG should be stored as a baseline one. Track and disc totals should read as "3/9" and "1/2", and several artists as one value, the way ID3v2.3 players expect. ReplayGain should stay. No image file should be copied next to the MP3.

In library mode a FLAC becomes an MP3 in a mirrored folder. What players show of that MP3 is the cover and a few tags, and I am not confident the conversion handles either well yet. My guess is that the embedded picture is copied only when ffmpeg happens to carry it through, and that a folder image is ignored. TRACKTOTAL and DISCTOTAL probably come out as separate TXXX frames that no player reads. Two ARTIST values probably end up in a form that ID3v2.3 readers do not split. I need to check the recipe code to be sure. I will write the test first, so that it states exactly what a player should see.

The cover rule is simple. An embedded picture wins. Otherwise the folder's picture is used, and that lookup must ignore case, because "Folder.JPG" is a common name. If neither exists, the MP3 has no picture stream at all. The picture must carry the "Cover (front)" comment, since many players only show a front cover. Size matters too: a 3000×2000 image is too much for many head units. I will scale the long edge down, so that image should come out as 1000×667. Small images, such as a 64×48 PNG or a 300×200 JPEG, should pass through at their own size and in their own codec rather than being re-encoded. Progressive JPEGs are a known failure on simple players, so when I re-encode I will write a baseline JPEG.

For the tags, the ID3v2.3 forms are "3/9" in the track frame and "1/2" in the disc frame. Several artists are joined as "A1/A2". Once the totals are folded into those frames, a separate TRACKTOTAL tag must not remain. ReplayGain must survive untouched, because players use it for volume.

One alternative is to copy the folder's image next to the MP3 and let players find it there. Many car players ignore such files, though, and a stray Folder.JPG would also count as an extra file when orphans are deleted. Embedding is therefore the only approach that works everywhere. The copy's folder must hold the MP3 alone, hidden files included, so that no leftover cover or temporary picture is missed. Sharing one run fixture and the existing probe and tag helpers keeps this in line with the other library-mode tests.

The test fixture needs one small extension. The picture helper takes a size string that defaults to the current 64×48, so the folder case can make a 300×200 image. The large case uses ImageMagick's convert with interlacing on to build a genuine progressive JPEG. To check that the output is baseline, I extract the picture stream by copy and ask identify for its interlace property. A baseline file must not report "JPEG" interlacing. The scale limit is likely to become a setting, and that belongs in the settings and dialog tests rather than here.

The data rows cover embedded only, folder only, both (the embedded one must win), the large progressive folder image, and no cover. The expected codec is "png" or "mjpeg", or empty when there is no video stream, together with the expected dimensions. Every row also asserts the track, disc, artist, ReplayGain and TRACKTOTAL results and the single-file output folder, so the tag handling is checked whatever the cover case.